When a batch finishes, the user learns too little about what happened. A decrypt batch with authentication only shows a one-off status carrying the number of verified files. A stopped batch gives no account of which files were cut off or how much pad stayed reserved for them. I want one end-of-batch report that states the files written, the files verified, and on a stop, the interrupted files and the reserved pad. The ordinary completion status should stay the same in every case.

Today a decrypt batch picks its closing status by mode. With authentication it reports "#11108(N)", where N is the number of verified files. Without it, it reports plain "#10043". So the verified count travels only inside a formatted status string, and the written count is never reported. The stop path in ParallelBatchStop checks that no output and no ".qmtmp" temporaries remain. For encryption it also checks that two reservations were kept, with m_key.consumed at 2 * FilePadReservation(kSize). None of that reaches the user. The facts exist inside the batch, but no structured report carries them out.

I plan to have the batch UI receive a single summary at the end, holding counts and stop details. Every completed batch then reports "#10043", and the numbers go in the summary. The alternative is to add more parametrised status codes, one per combination. Those are awkward to combine, to localise and to assert on, and the stop case alone would need several. A summary with a written count, a verified count, the stopped files and the stopped pad keeps each fact separate.

Edge cases. Without authentication the verified count must be zero while the written count still equals the number of inputs. A stop before anything finishes must report zero written. The stopped files come as one string, in input order, joined by ", ". The stopped pad only makes sense for encryption, where it should equal the kept reservations. Beyond the tests, the UI interface probably needs a new callback. FakeBatchUi needs to record what it receives, and the batch runner must build the summary and report it exactly once. The tests should pin down that single summary, the plain closing status, and the counts in both authentication modes and in the stop case.